The byte layouts of the driver's on-disk records are written down in several places. The SAFEMOD.CFG record's size, name offset and name size are kept as separate constants in the config reader and again in the safe-module layout used by the scan. The DO2000MF.CFG module-list record has its own set of constants. If these copies drift apart, the reader and the writers no longer agree on the format. We want one shared description of each record that the reader and the writers both use, with no change to the file formats.

Right now NtConfigReader::TakeSafeModuleFile reads SAFEMOD.CFG with its own kSafeModuleRecordSize, kSafeModuleNameOffset and kSafeModuleNameSize. It works out the record count from fileSize, caps the parsed count at kMaxModules, and pulls each name out of a subspan with halvern::GetText. The writer side keeps a matching SafeModuleLayout with the same 103-byte size and a 64-byte name at offset 1. The read cap kMaxSafeModuleBytes is also built from the reader's local record size. So one format is described twice, and nothing ties the two descriptions together. The module-list file has the same problem. I am moving both records into the shared protocol header as halvern::SafeModuleRecord and halvern::ModuleListRecord, each holding its bytes and its accessors. The reader copies each record's bytes into a SafeModuleRecord and calls Name(). The guard's SafeModuleLayout becomes an alias of that record. I could have kept the named offsets and just pointed them at the shared header, but then every caller would still do its own offset arithmetic, and that arithmetic is where a mismatch gets in.

The behaviour has to stay the same. The record count still comes from the full file size and saturates at UINT32_MAX. A file with zero whole records is still reported Short. Only whole records within the bytes actually read are parsed, up to kMaxModules, and the copy_n bound follows from that. A test should check that a name is padded to exactly the field width and written at the right offset, that Short and Missing verdicts still come out as before, and that a file trailing a partial record still parses.